When a job runs on more than one thread, SIGTERM can land on a band helper thread or the page-finishing thread. The thread that reads the raster then never gets interrupted, and the page the signal cuts into may still be printed. SIGTERM should reach the raster reader, so a multi-threaded job ends quietly just as a single-threaded one does.

Right now the BandPass constructor starts up to min(helpers, bands_ - 1) std::thread helpers that run TakeBands. They inherit the caller's signal mask unchanged. A process-directed SIGTERM goes to any thread that doesn't block it, which makes these helpers possible targets. I want helpers to block every signal from the moment they start. The simple way is to block all signals around the emplace_back loop with pthread_sigmask and restore the saved mask afterwards, since new threads inherit the creator's mask. Blocking inside TakeBands instead would leave a window between thread start and the block.

When no helper is started (started <= 0), I return early so the mask is never touched. The restore has to run even when emplace_back throws and we break out of the loop. Along with this, the page loop needs to block SIGTERM on the printing side and unblock it in the producer thread. A unit test should check that every helper sees SIGTERM blocked and that the caller's mask is the same afterwards. A process test should send SIGTERM to a two-thread job partway through a page and expect exit 0 with only the first page printed.